Command buttons are read from the layout file and placed exactly where the stored left, top, width and height say. A corrupt or hand-edited file with extreme values, such as the largest or most negative integers, can make button edges overflow an int. We want such buttons kept within what a widget can hold.

Right now CreateCommandButton hands stored.left, stored.top, stored.width and stored.height straight to setGeometry. Nothing bounds them, so a left or top near INT_MAX plus a large width gives a right or bottom edge that overflows an int, and a negative width or height is passed through unchanged. Earlier in this file ClientExtent already guards the window size against a similar wrap-around. I want the same kind of guard for buttons. I'll add a small helper in the anonymous namespace that turns a PanelButton into a QRect. It clamps each position to plus or minus QWIDGETSIZE_MAX and each extent to between 0 and QWIDGETSIZE_MAX, using std::clamp, which needs the algorithm header. QWIDGETSIZE_MAX is the limit Qt already uses for widget sizes, so staying inside it keeps every edge sum within int range.

The test loads a layout file with extreme values and looks the buttons up by name. A row with the largest integers should give QWIDGETSIZE_MAX for all four values. A row with the most negative integers should give a position of -QWIDGETSIZE_MAX and a size of 0. The fixture file with those stored values probably has to be added as test data.